Glyph sets and the kerning/pair value cache use more memory than they should. Every glyph set is a dense bitmap covering the whole glyph range even when only a few glyphs are set, and every pair value cache allocates its full table up front, even for fonts that only ever record a handful of pairs. The cache also stops accepting entries once that fixed table is three-quarters full. Memory should grow with what is actually stored. The cache should still work when many threads fill it at once, and it should keep accepting pairs well past its first size.

Right now `GlyphBits` keeps a flat vector of 64-bit words. `unite` resizes that vector to the larger of the two and ORs every word, and `any` scans all of it. For a font with tens of thousands of glyphs, each set costs the whole range even if it holds three glyphs, and unions touch every word. `PairValues` allocates `kSlots` atomics in its constructor and zeroes them. `insert` then refuses new entries once `used_` reaches three quarters of `kSlots`. A small font pays for the full table, and a large one stops caching at a fixed ceiling.

For the glyph sets I'll go sparse. Glyphs split into 256-glyph blocks of four words. A per-block `index_` of `quint16` holds zero for "absent" or a one-based position in a `blocks_` vector. `set` allocates a block only when it is first touched. An `all_` flag makes "every glyph" cheap, so `set` becomes a no-op and `unite` collapses to `setAll` when the other side has it. Glyphs whose block falls beyond `index_` are ignored, so sizing `index_` from the font's glyph count moves to the constructor or header, and I need to check that. `unite` still grows `index_` to the other's size before the `all_` early return, so the index stays big enough for later operations. `any` and the test function have to move to the header or be rewritten against the blocks; an empty `blocks_` with `all_` false probably means "none".

For pair values, a plain vector that I resize is not an option, because lookups and inserts run concurrently without locking. Instead I'll keep a `Table` struct with its own mask, shift (derived from the power-of-two slot count through `countr_zero`) and cells, published through an atomic `current_`. Tables start at `kFirstSlots`. When one is full, a mutex-guarded path builds a table eight times larger, capped at `kMaxSlots`, copies the live entries across and publishes it with a release store. Old tables stay alive in `tables_`, so a reader holding an older pointer still reads valid memory. An insert that lands in an old table after the copy is just a lost cache entry, which a cache can tolerate. Once the largest table fills up, inserts return, which matches today's behaviour at capacity. The double-check under the lock stops two threads from both growing the table.

`Table::insert` takes the full packed entry and recovers the pair from the high half. I'm also giving the probe loop an explicit bound of `mask + 1` probes. The old loop relied on the 3/4 cutoff to guarantee an empty slot, and during growth a copy into a fresh table could in principle run longer. The "another thread found it too" check compares the high halves directly.

The header needs the new members: `Table` with `full()` and `slot()`, `current_`, `growing_`, `tables_`, and the two size constants. It also needs a lookup that loads `current_` with acquire and handles a null table as "not cached". `slot` presumably uses `shift` for a multiplicative hash, which I should confirm.

Tests should cover these cases: `set`/test across several blocks, a glyph beyond the index range being ignored, `unite` into and from an all-set value, and unions of disjoint block sets. For the pair cache, they should check that lookups before any insert miss and that entries inserted beyond the first table's capacity are still found after growth. A concurrent fill from several threads should end with no duplicate or corrupted values.